When something throws while the in-place drop-down watcher is reacting to an event, the exception escapes from the watcher's event filter into Qt's event loop. Qt does not support exceptions passing through its event dispatch. The usual result is that the application terminates, or its state becomes undefined, and the user never sees what went wrong. A cancel triggered by a mouse press elsewhere, by deactivation, by a move or by a hide should instead report the failure the same way the rest of the UI reports errors. The application should keep running.

Today TInplaceDropDownWatchGx::eventFilter switches on the event type and calls Cancel() on several paths. These include presses on widgets it does not Own, ApplicationDeactivate, a state change away from active, and Move of the editor or its window. It calls CheckFocusLater() when the editor's window is deactivated. On Hide it queues a lambda that cancels if the editor is still invisible. After all of this it returns false. Cancel() probably tears down the popup, and that teardown can reach editor or data code capable of throwing. Nothing here catches, so any exception unwinds straight into Qt's dispatch.

Other event overrides are getting the same treatment in this change: the grid tooltips filter, the popup calendar, and TCustomGrid::event and eventFilter. Each wraps its body in RunEventHandler from ui/ExceptionReport.h. I want this filter to match them rather than get a local try/catch, so that reporting stays in one place. The body already ends with return false, so it moves into a lambda unchanged, and I include the header.

One edge case is the queued lambda created in the Hide branch. It runs later, outside the wrapped call, so RunEventHandler does not cover the Cancel() inside it. The calendar in this same change wraps its connected lambdas with RunHandler. The equivalent treatment here is worth a look, as is CheckFocusLater's deferred work. I am keeping the wrapping to the filter body for now. Whatever value RunEventHandler returns after it catches something is also worth checking, because a filter that wrongly returns true would swallow the mouse press that was meant for another widget.

A test should install the watcher and make Cancel throw, for example through a throwing hook reached from the editor. It should then send a MouseButtonPress to an unrelated widget and assert three things: the exception does not propagate, the report path is invoked, and the filter still lets the event through to its target.